The size that LaidOut computes for wrapped or unwrapped text comes out shorter than what a label actually draws with the same font, because the font's leading between lines is not counted. Widgets sized from this helper can clip or misalign multi-line text. The measured height should match the label's rendering.

LaidOut builds a text layout with word wrap when a width is given and no wrap otherwise. It places each line directly at the running height and adds only the line's own height, while tracking the widest natural width. Nothing accounts for the font's leading, so the total height falls short of what a label renders whenever the leading is positive. I think a label puts the leading before each line, so I read QFontMetricsF(font).leading() once and add it to the running height before each line's position is set. That also counts one leading above the first line, which I believe matches how the label lays out. I'd check that before settling on it, rather than spacing only between lines.

Fonts with zero or negative leading need care. A negative value would pull the lines closer together, and I accept that because it mirrors the rendering. Using QFontMetricsF instead of the integer QFontMetrics keeps the fractional value. The width result does not change. A test should pin down that LaidOut's height for single-line and wrapped text equals the label's sizeHint height for fonts whose leading is not zero. Callers that compensated for the missing leading probably need a look.